Test hosts and the probe bind member functions to host-context slots by spelling out the full signature in the `Pair<...>` template arguments. That signature is a second copy of the member's own, so it is noisy and can drift from it. Binding should need only the member function and the object. Page methods received through `RegisterPageMethod` should also be released the way the component interface expects, not with a plain `delete`.

In `FakeHost`, each context slot (`ConnectSignal`, `QueryObject`, `RegisterPageMethod`, `FirePageEvent`) and `ICustomerInfoSet::GetWebType` is filled with `Pair<Ret, Args...>(this, &FakeHost::X)`. The argument list there repeats what the member's signature already states. Changing a callback means editing both places. Other test hosts, the bench host and `CProbe` do the same, sometimes with the older `MakeDelegate(this, &X)` or a direct delegate constructor. I want one form that names only the member pointer and deduces the signature from it: `fastdelegate::MakeDelegate<&X::Y>(this)`. Its result must still assign to the existing slot types, so the compiler still checks each member against its slot. I'm not just wrapping `Pair` in a helper. Deducing from the member pointer is what removes the duplicated signature everywhere at once.

The destructor currently does a plain `delete` on each `Foundation::IComInterface*` it collected. These objects are built elsewhere, probably through the interface's own layout. Deleting through the interface type may not reach the right destructor, so I route them through a slot-0 deleter. `CProbe::Publish` needs the same fix for its fallback path when `RegisterPageMethod` is empty. Tests should confirm that every fake host still receives the `Query`, `Fire`, `Register` and `WebType` calls it binds, as before. They should also confirm that registered methods are destroyed exactly once when `FakeHost` goes away.